A single NaN or infinite sample from the host or an upstream plug-in poisons the analysis. The filter states carry over from frame to frame, so every band turns NaN and stays that way. Very large but finite samples can also overflow the float level and correlation sums. The view then holds a NaN in its smoothed points for good. The analysis should treat a sample that is not a finite number as silence, leaving no lasting trace. Every level and correlation handed to the view should be finite, while ordinary finite results stay exactly as they are now.

Today Processor::drainInto pushes each queued left and right sample straight into the sample windows, and the band filters read from those windows. Their states s1 and s2 persist across frames, so one NaN or infinity turns the states NaN and every later frame inherits it. On the output side, handOver copies the mean squares and correlations into the points unchanged. A finite sample near the largest float squares to infinity in the float sums, so a band can report an infinite level, and the correlation then becomes NaN. The smoothing in the view never recovers from that.

I want to clean the input where it enters the windows, not inside the filters. If a non-finite sample becomes exactly 0.0f before it reaches a window, the analysis is by construction the one a bank fed silence would have produced. That makes a clean bit-for-bit test possible. Resetting filter states on detection would throw away valid ringing and could not be compared with anything simple. Patching only the outputs would leave the states NaN forever. I'll put the mapping in small pure functions in an AnalysisGuard namespace, so they can be tested directly and called from any thread.

Finite huge samples are a different problem. They are legitimate signal, and the filters run in double, so I should not clip them. Only the float results at handover need guarding. An infinite mean square becomes the largest float, since a mean square is never negative and overflow means "loudest". A negative infinity or NaN becomes 0. For the correlation, NaN becomes 0, the same as a silent band, and infinity becomes 1 or -1 with its sign. Every finite value must pass through untouched: negative zero, the smallest subnormal, and values beyond 1 such as ±1/0.7 in the lowest bands, where the weight w of 0.7 enlarges the quotient. Outside the cases that overflowed, the output stays bit-identical.

The existing bit-for-bit test runs its plain reference under juce::ScopedNoDenormals, the same mode the analysis uses. Because both sides flush, it cannot show that flushing leaves results alone. I'll run the reference with subnormals kept, using a small scoped helper that restores the caller's mode. PlainAnalysis will record whether any intermediate value is subnormal, and the test will assert that none was. Equal frames on such a signal then show that the flush changed nothing.

The new tests need to pin down several things. The guard functions get a table of inputs and expected bit patterns. Bursts of NaN, infinity and mixed values, one or 512 samples long, in the left channel or both, get written over partly correlated noise after the bank has settled. Every frame of the faulty run must be finite and bit-equal to a run with silence in the burst's place. Once the burst has left the window, every band must again show a positive level wherever the clean run has one. The largest-float bursts need their own test. Frames must stay finite throughout, and after about 30 frames at 735 samples each, the levels must be within 1% of the clean run and the weights within 0.01.

The header comment on analyseFrame should say that non-finite samples enter as silence and that every value handed over is finite. It also needs the test headers it uses: algorithm, limits, memory and string. Whether the view needs any change of its own is probably moot once handOver only emits finite values, but it is worth a look.